The source files do not follow one consistent layout. Trailing comments on consecutive declarations line up at different columns. Access specifiers, brace placement and line length also vary from file to file. I want one uniform style applied mechanically across the codebase, so that diffs stay readable and later edits don't reintroduce drift. No behaviour should change, only whitespace and line wrapping.

In this header, the block of catalogue index constants (kSkillFanOfKnives through kSkillClusterArrow) has its trailing comments pushed one column further right than the longest declaration needs. In RuneRecord, the comment on MainCoefficient sits at a different column from the one on ElementCode just below it. Neither placement follows a rule. It is simply how someone typed it. Other files show the same kind of drift: `public:` at column zero, opening braces on their own line after function signatures, an enum comment with only one space before `//`, and comment lines running past a sensible width. Fixing each by hand would drift again, so I'm applying a single formatter configuration everywhere. That configuration indents access specifiers by two, attaches braces, keeps two spaces before trailing comments aligned across consecutive lines, and wraps long lines.

The values and names must stay identical: 5, 7, 8, 14, 18, 21, 22 and the RuneRecord defaults. The Korean comments have to survive byte for byte, and their alignment depends on how the tool counts wide characters, so I should check them by eye. Nothing new needs testing, but the existing tests should still pass and the build should be unchanged. Rerunning the formatter should produce no further changes.